Loading a reference capture has two faults. A file whose header is missing gets the message "line 0", which is meaningless. A file of any size is read whole into memory, even one far larger than any capture could be. The message should say the header is missing. An oversized file should be refused without being read, with a message stating the limit, in both languages.

Today ScopeViews::LoadReference opens the file and passes the whole readAll() to ReadCaptureCsv. On failure it always reports kReferenceNotCapture with badLine. When the header itself is wrong, ReadCaptureCsv apparently leaves badLine at 0, so the user reads "(line 0)". I branch on badLine == 0 and give a separate header-missing text. A real line number keeps the existing message.

For size, I check file.size() against kMaxCaptureCsvBytes before reading. This avoids reading the file and failing afterwards. The message gives the limit in MB as kMaxCaptureCsvBytes >> 20. I also read through file.read(kMaxCaptureCsvBytes) so the read stays bounded if the file grows after the check. That constant probably lives with the CSV reader, and its value should be checked; the test expects 16 MB. Both new TextPairs need Chinese and English text. The test should pin down four cases: a bad header and a 17 MB sparse file, each in both languages. Each must give the exact status text and leave the earlier reference's 500 points in place.